The Series dialog and the parameters dialog still use the generic sans font at size 11. Every other part of the app probably uses the project's own typeface. These dialogs should switch to that typeface, at the same size, so the interface looks consistent.

Today the TFSeries constructor calls setFont(FuenteSans(11)), and so does TDialogoParametros. Child widgets inherit that font, so both dialogs are drawn in a plain sans face that probably doesn't match the charts or other windows. The fix in this file is to change that one call to FuenteFenwa(11). FuenteFenwa lives in chart/qt/fuentes.h, which this file doesn't include yet, so I'll add that include. The parameters dialog gets the same two edits. I'll keep the size at 11 so layout metrics like the 150-wide combo from NuevaListaDesplegable and kAnchoCampo don't shift much. I'm setting the font on the dialog instead of on each control so everything inherits it in one place.

Edge cases: if the bundled font fails to load, FuenteFenwa probably falls back somehow, and that still needs a look. Any other dialogs calling FuenteSans should be checked too. A test should construct TFSeries and TDialogoParametros and check that font().family() matches FuenteFenwa(11).family() and that the point size stays 11.